When a CUDA call fails, the error check currently reports every failure the same way, as a plain runtime error. Callers cannot tell an out-of-memory failure, which they could recover from by freeing memory or shrinking work, from a sticky device fault that poisons the context, or from an ordinary usage error. I want failures to be distinguishable by exception type according to cause, with the fault case exposing the raw status code. The message text should stay exactly as it is today.

Right now `cuda_check` takes a status, file, line and the call's source text. On failure it throws a `std::runtime_error` whose message reads "CUDA error at FILE:LINE in CALL: " followed by `cudaGetErrorString(status)`, and the existing test pins that wording. Because every cause comes out as the same type, a caller that wants to retry after freeing memory has to parse strings, and nothing separates a sticky fault (illegal address, launch failure, uncorrectable ECC, misaligned address) from something harmless like an invalid value.

I'll build a small hierarchy: a base `DeviceError` with `DeviceMemoryError` and `DeviceFaultError` deriving from it. The fault type carries the numeric status through `status()`. Deriving the base from `std::runtime_error` probably keeps existing catch sites working, but I still need to check those catch sites. Classification goes into a separate predicate, `is_device_fault`, so other code can ask whether a context is poisoned without throwing. Only `cudaErrorMemoryAllocation` maps to the memory type. `cudaErrorLaunchOutOfResources` sounds like a memory error but is really a launch-configuration problem, so it stays in the generic type. `cudaErrorNoDevice` and `cudaErrorInvalidConfiguration` also stay generic. The message format does not change, so the existing test still holds.

The new test loops over a table of statuses with the kind each one should produce. The catch clauses run from most to least derived, so a fault cannot be swallowed by the base handler. In every case the test checks the exact message text, checks `status()` for faults, and checks that `is_device_fault` agrees with the table, with a trace on the error name. Anything in the project that catches `std::runtime_error` from these checks, or that tests for out-of-memory by some other means, still needs a look.